The data rows for the settings test are written as hand-wrapped chains of QTest::newRow calls. The formatter splits them awkwardly, so they are hard to read and easy to get wrong. I want the same cases in a compact, readable form that is simple to extend, with no change to what gets tested.

Right now the data function registers five rows through separate QTest::newRow calls. Each one streams a number string, a value string and an enabled flag, and the formatter breaks every row across two lines. Row names are hand-picked labels like "start" or "letter in number". The tested triples are ("1","-",true), ("5","255",true), ("5","256",false), ("5a","3",false) and ("1024","3",false). Adding a case means copying that awkward layout again.

I'll put the triples in a const array of std::tuple<const char*, const char*, bool>. A structured-binding loop over it registers each row with QTest::addRow, naming rows from number and value with "%s %s". The strings get wrapped in QString explicitly so they match the QString columns. Each generated name is different, because no two triples share the same number and value, and QTest needs unique row names. The descriptive labels go away, but the names still say what is tested. The file probably needs <tuple> included unless something else already brings it in. The test function using this data stays the same, and it should still pass all five cases with the same expected enabled states.